The performance benchmark times the money cash book's search for a day, but it never times sorting that book's grid by name. Clicking the "Destino" column title reorders a month of rows, and this can be slow on real ledgers. The benchmark should also time a month's cash book being put in name order, repeated like the other measurements, so that regressions in grid sorting show up.

Right now the cash book step sets a day on the form and times `bpesquisar->click()` twice through `timeIt` and `again`. Sorting by a column title is a separate path. The grid reorders its rows, and the result only settles once events are processed, so the present run never exercises it. I want a second measurement on the same form. I set `datacaixa` to the day after `m_ledger.last.addMonths(-1)`, which covers the ledger's last month. Before each timed run I call `buscaconta(true)` so every repetition starts from freshly loaded, unsorted rows; otherwise the second run would time re-sorting rows that are already sorted. I am assuming `buscaconta` takes a boolean and reloads the grid, and that still needs checking.

Inside the timed lambda I click the title through `DBGrid1TitleClick` with the column index taken from `positionOfField("NOME")`, then call `QCoreApplication::processEvents()` so the work the grid defers is counted. Since this uses `positionOfField`, the datagrid header has to be included. I use "NOME" and not a hard-coded column number so that a change in column order does not break the measurement. The header comment describing the run also needs a line for this step.